The benchmark harness keeps the colour buttons' custom colours out of the user's real settings by installing an in-memory store process-wide in main. Colour buttons now get their user store through the form's services, so that global installation no longer reaches them. Each benchmarked window should hand its own in-memory store to the form. Benchmark runs must never touch or read the user's saved colours.

Today main in the benchmark builds a TMemoryUserStore and installs it for the whole run through a TUserStoreScope. TWindow builds a TFormServices holding only the settings file path in its temporary directory. The form is moving to a TServices bundle whose UserStore is passed down to each TColorDropButton. Once that is in place the global scope no longer matters. Any default that fills a missing UserStore would probably point at the real store, so the benchmark would start reading and writing the user's custom colours.

So I'll give TWindow its own TMemoryUserStore member and set services.UserStore to it in Services. The member has to be declared before form so it is built first and destroyed after, because the form keeps a raw pointer to it. Dialogs and clipboard probably stay unset and fall back to desktop defaults through WithDesktopDefaults. I'll drop the scope and the now-unused store from main, and move the mainform include so the includes stay sorted. A test should check that a window built this way leaves the real user store untouched after its colour buttons run.